The progress window goes away too soon when one operation starts while another is still waiting. For example, a timer can fire while pending events are processed. When the inner operation finishes, it hides the window and restores the cursor, though the outer operation is still running. The window and busy cursor should stay until the outermost operation ends.

Right now ProgressWindow keeps a single cursorSet_ flag. Show sets the wait cursor only once, and any Hide hides the window and restores the cursor. The destructor also calls Hide. That is fine for one caller, but ProcessPendingEvents runs the event loop, so a timer can start another operation that shows and then hides the same window. Its Hide ends the display for the outer operation too. A flag can't tell those two calls apart, so I'm replacing it with a count, shows_. The first Show sets the override cursor and the matching last Hide hides the window and restores the cursor. A surplus Hide at zero does nothing. The destructor can no longer call Hide, because it would end only one Show. Instead it restores the cursor directly if shows_ is still positive.

The test should cover a nested Show/Hide that leaves the window visible and the cursor busy. It should check that the outer Hide clears both, and that one extra Hide changes nothing. The start-up index build probably uses the window too, so the scope test should wait for that timer first.